Anyone can flip the "parameter set changed" flag and the blink indicator by hand, so the two can disagree. A load can also leave old edit marks behind that keep the set looking changed. I want one owner to keep these states consistent. After a load or a confirmed write, every edit should be settled.

Right now `Switches::ParamSetChanged` is a plain bool. Production code writes it directly: the wizard finish, opening a parameter file, the language switch, restore, packing. Tests write it too, and they also poke `set.blink.on` and `setPending` so they can fake a pending edit. Because the flag, the blink and the per-field marks are set separately, they drift apart. If a stale mark survives a load, it can hold the set "changed" even after a new edit returns to its reference. I am turning the flag into an `OwnedFlag<ChangeTracker>` so only the tracker can write it. Callers will go through tracker operations: `loaded`, `writeConfirmed`, `wholeSetChanged`, `restored` and `packing`. `ParameterSet` will own its tracker, and `Parameter_einlesen` will call `changes_.loaded()`.

In this test file, `loadSet` will call `set.tracker.loaded()` instead of clearing the flag. The serial-number case will use `markChanged`, which sets the mark, the flag and the blink together. The tracker tests should pin down two things. After `loaded` or `writeConfirmed`, nothing is pending, the flag is clear and the blink is off. And a later edit that is settled back at its reference clears the flag again.